The meter response stages (level, K-meter, LUFS, FFT and the peak/RMS record meter) each hand-write the same ballistics: raise a held value when a block exceeds it and reset a timer, let values fall toward a floor, hold for a time before falling, and blend snapshot arrays channel by channel. The copies differ slightly in wording and are easy to get out of step when one is fixed. I want these shared behaviours written once and used by every meter, with each meter's visible behaviour exactly as it is today, so the level meter and its siblings read as intent rather than repeated branches.

In the level meter, update compares each of level, peakHold and peakMax against the incoming block with a strict greater-than, copies the new value up, and for the two peak fields zeroes holdTimer or maxTimer. decay builds a local fall lambda that only acts above MData_LEVEL::floorLevel and clamps the result to the floor, then for each peak field either falls (timer at or past its hold time) or advances the timer by the elapsed time. interpolate blends three arrays by hand and copies clip straight across. The other meters repeat all of this almost verbatim, which is the real problem.

I plan to put small helpers in a new MBallistics.h: riseTo, which raises a value and reports whether it did so the caller can reset its timer; fallToFloor, the clamping fall; fallWhileAboveFloor, the non-clamping subtract that the K-meter and FFT use; and holdThenFall, which takes the timer, threshold, dt and a fall action. Keeping fallToFloor and fallWhileAboveFloor separate matters: the K-meter and FFT today can step below the floor, and folding them into the clamped version would quietly change their output. fallToFloor also has to accept a double, since the LUFS truePeak is one. Next to blendValue I add blendChannels, taking pointers to array members and a fold expression, so each meter just lists its blended fields; non-blended fields like clip and overCount stay in a plain loop copying current.

Edge cases to preserve: riseTo must keep the strict comparison so an equal value does not reset a hold timer; holdThenFall must compare with greater-or-equal and advance the timer only when it does not fall, so the first fall happens on the tick after the timer reaches the hold time; the level meter's fall keeps its floor check and clamp. The clip latch logic in the level meter stays as it is. The K-meter update keeps its own offset-capped rise for peak and rms since that is not a plain rise.

A test should drive each meter with a fixed sequence of blocks and decay steps and compare the held records against the current outputs: equal inputs not resetting timers, values clamped exactly at the floor for level and LUFS, FFT bands allowed to pass below it, hold expiry timing, and blend at factors 0 and 1 returning previous and current exactly with clip copied from current.